Closing the window can crash the program. During teardown the pane views' event filter still receives events from the picture panes and viewports. It then calls into scroll areas that are partly destroyed. Closing should be clean, with no crash and no stray handling of those late events.

Right now eventFilter runs PaneOf for every event. PaneOf compares the watched object against FBoxes[i]->viewport(), which is a call into the scroll area. When the window is being destroyed, the panes and viewports still deliver events, for example as children are removed. By then a QScrollArea may be inside its destructor, so calling viewport() on it is probably what crashes. My fix is to store each viewport pointer once in the constructor, in a new FViewports array, and compare only stored addresses. The Wheel anchor and the Resize refit check also switch from box->viewport() to that stored pointer.

Two more guards go in. First, the filter ignores every event type except Wheel, the mouse events, Leave and Resize, so most teardown traffic never reaches the rest of the filter. Second, I add an Alive() check that qobject_casts both FBoxes to QScrollArea. Inside a widget's destructor the dynamic type has already dropped to QWidget, so the cast fails and the filter stands aside. A test should destroy the window while panes are at fit, or while events are pending, and confirm nothing crashes.